The AutoCAD simulator used in tests can only queue point answers. A test has no way to make something happen while a point prompt is waiting, such as the user running a command or changing state mid-prompt. Tests need to inject that activity at the moment the prompt starts, before its answer is played.

Right now the simulated point input is fully scripted. acedDragGen and AcEdJig::drag record the prompt in s.prompts, then pop the next queued PointAnswer, or cancel if the queue is empty. Nothing a test supplies can run in between, so scenarios where the user acts while AutoCAD waits for the point cannot be expressed. I am adding a single std::function<void()> pointPromptHook to State, a setter exposed through the simulator header, and a call in both prompt paths. The call comes after the prompt is recorded and before the queue is checked. In acedDragGen it also comes after the selection set check, so an invalid set still returns RTERROR without running the hook.

A plain callback is simpler than a queue of per-prompt actions. A hook that needs per-prompt behaviour can count calls itself, for example by reading prompts(). reset() has to clear the hook so it does not leak between tests, which is why that function changes too. Because the hook runs before the emptiness check, it can also queue an answer. Tests should check that the hook fires once per prompt in both paths, that it runs before the answer is consumed, and that reset clears it.